The capture and catalogue code still names most of its classes, methods and headers in Portuguese, mixed with English names elsewhere. Someone reading it has to switch between languages all the time, and this is hardest in the scanner dialogs and the main workstation window. The code identifiers should be in English, while everything the person at the workstation sees or hears stays exactly the same. That includes window and label texts, accessible names and the object names that tests and scripts look up. The accessibility tests must keep passing after the rename.

This accessibility test drives several parts of the application by their C++ names. It opens `TfmVelmoSorvan` and calls `ativacao()`. It opens `TfmExamAbrir` and calls `preparar()`. It builds the three scanner dialogs, `EscolhaScanner`, `OpcoesScanner` and `ProgressoDigitalizacao`, and reaches their widgets through `lista()`, `modo()`, `resolucao()` and `barra()`. It also includes `dialogosscanner.h` and `painelimagem.h`. All of these are the Portuguese names that are being replaced, so the test stops compiling unless it follows them.

The renames in the scanner dialog source are clear. The header becomes `capture/scanner/scannerdialogs.h`. The classes become `ScannerChoiceDialog`, `ScannerOptionsDialog` and `ScanProgressDialog`, and the accessors become `list()`, `mode()`, `resolution()` and `progressBar()`. The main window's activation handler is now `handleActivation()`, and the exam-open dialog's setup is `prepare()`. The catalogue panel header moves to `catalogue/panel/selectedimagepanel.h`. I probably still need to confirm that whatever this test uses from that header keeps the name the test expects.

I keep the rename to the code surface only, on purpose. The test checks the dialog role, an empty list from `faltasDeAcessibilidade`, and accessible names such as "Scanners encontrados" and "Digitalizando a página...". It checks the captions "Modo:", "Resolução:" and "Base:", and it finds buttons by the object name "btOk". None of these strings may change. The dialog source still sets "fmEscolhaScanner" and "lbScanners" and keeps the "btOk"/"btCancelar" object names, so lookups by object name keep working. It would be tempting to translate those object names as well. But they work like an external contract for scripts and tests, and renaming them would turn a refactor into a behaviour change.

In this file I leave the test's own local names and helpers as they are: `escolha`, `opcoes`, `progresso`, `faltas`, `legendaDe`, `ordemTab`. The same goes for methods on the main window that are not part of this rename, such as `setIndiceImagemSelecionada` and `findChild` on "cbCapAuto". Renaming test-local Portuguese names would mix a second cleanup into this step and make the change harder to review. The point here is to follow the production API, not to translate the test.

Other files need the same treatment. The scanner page includes the new dialog header, and its `ImagemDigitalizada` becomes `ScannedImageBox` with `setPicture`. The scanner functional test now reaches `captureStation()` and `captureFile()` instead of `captura()` and `arquivoCaptura()`, and it includes `capture/capturestation.h`. Anything else that calls `ativacao`, `preparar` or the old dialog accessors probably needs a sweep too. I'd grep for the old identifiers across the tree rather than rely on the compiler alone, in case a signal/slot connection uses string-based names.

As for what the tests pin down: the point is that the assertions stay the same apart from the identifiers. The accessible name of the scanner list, the captions buddied to the mode and resolution combos, the tab order, the default button and the progress bar's accessible name must all read the same as before. If any of these fail after the rename, the refactor has touched user-visible behaviour. So the unchanged expected strings in this test are the real check that the change is purely internal.